Scrap limits get lost in three ways. A characteristic whose name or axis is only blanks, such as an axis of " ", or contains a carriage return, reads back from the scrap-limit file changed. Its key then no longer matches, and the check falls back to the tolerance limits. Saving from the "limits exceeded" dialog rewrites the file with only the characteristics currently listed, so other stored limits disappear. When a limit cell holds text that is not a number, the editor should report it and show the file as it stands, so the operator can fix that one cell.

Today the reader loads the file with pugi::parse_default. That drops any PCDATA made only of whitespace, so an element holding " " or "\t" comes back empty. The writer, latin1WithReferences, puts a carriage return into the output raw. XML line-end normalisation then turns it into a line feed on reading. In both cases the key built from Merkmalsname and Richtung differs from the characteristic's key, so the stored limits are never found. For the carriage return, I'll emit "&#13;" in the writer, the same way characters outside Latin-1 already become references.

On the reading side, I'll add parse_ws_pcdata_single rather than parse_ws_pcdata. With the single variant, a whitespace-only text is kept only when it is the sole child, which is exactly a field such as <Richtung> </Richtung>. Blanks between elements stay unparsed, so indentation still isn't a node in most places. There is one gap. A root or record whose only content is layout, such as "<myData>\n  </myData>", now yields a PCDATA child. That would trip the "holds text outside its elements" error or count as a record. An isIndentation helper skips such nodes at both levels. Because the walker no longer fills a vector, the record number in that error has to come from a counter of real records, not from the size of the vector.

The dialog that shows exceeded limits currently writes through SchrottgrenzenXMLSchreiben("AusAuflistung"). That builds records only from SchrottgrenzenListe and replaces the file. If a later check read fewer characteristics, the list was replaced: the dialog's rows without an entry are not saved, and other stored entries vanish too. Patching SchrottgrenzenXMLSchreiben itself would change every caller, including the plain list writer that the tests use. I'll add writeListKeepingOtherStoredEntries instead. It reads the stored file if core::FileExistsNonEmpty says one exists, then builds the list records as before. It appends stored entries whose key is not listed, substituting the dialog's unlisted row when the keys match, so stored order is kept. Finally it appends the remaining unlisted rows. The listed entries always win. Among unlisted rows with equal keys the last one stands, and comparing pointers ensures it is added only once. If reading the stored file raises, nothing is written. The dialog's catch restores the list, assuming ComError is a std::exception, which is worth confirming. The dialog gathers the unlisted rows and passes them in. Its cell parsing should use toDoubleAnyDecimalSeparator, so that "10.5" under a German locale does not become 105.

To share the XML walk, I'll turn the parser into walkScrapLimitFile with a record callback and a field callback. readScrapLimitFile keeps its number conversion, which raises on bad text. A new readScrapLimitTexts collects raw texts in FeldNamen() order. Name and direction default to empty and missing numbers default to "0", matching how the typed reader treats an absent number. The grid form catches TypeMismatch or Overflow from SchrottgrenzenXMLLesen. It then shows those texts and reports the error, instead of falling back to loading tolerance limits over the stored ones.

The edge cases are these. A root with only layout gives zero records, and a record with only layout gives one empty entry whose key is ".". Blanks padding a real name, like " D1 ", must survive. A missing file must not stop the merge writer, and duplicate keys in the file keep their existing "later counts" behaviour.

The test should round-trip the names and axes " ", "\t", "  ", "A\r\nB", "A\rB" with axis "\r", and " D1 " with "  X". It writes them from the program, reads them without matching, and checks the exact strings. Then it changes ObereSchrottgrenze, writes the list, and reads again with matching on, expecting the changed limit to be kept. It should also assert the two layout-only files: zero records for the root, and one record with key "." for the record.